Checking a sailing plan against the shoreline gets slow when the plan has many points. The nearest-shore search works out each grid cell's bounding cap again and again, with several trig calls every time. Those values depend only on the cell's row and column, so the repeated work is wasted. The check should run noticeably faster on long plans and still find exactly the same nearest shore.

For every cell it weighs, CellCap currently derives the cell's south edge and middle latitude from row and size, builds the centre with UnitVector, and takes a cosine of the latitude nearest the equator, reduced by the overhang. The search calls this for many cells on every piece of the route, so the same trig is repeated for each leg and point. A cell's middle splits into a longitude part that depends only on the column and a latitude part that depends only on the row. I'll have the builder store one cos/sin pair per column and, per row, the cosine and sine of the middle latitude plus the cosine at the equatorward edge. The Coastline then returns a cell's unit middle vector and that widest cosine from a few multiplications. That needs <utility> for std::pair. A full per-cell table would cost far more memory for no gain.

The overhang still has to widen the bound. Rather than call cos again, I'll add overhang·kDegree to the stored cosine and cap it at 1. Cosine changes by at most one per radian, so the result is never smaller than the true value and the cap stays conservative. A row that straddles the equator stores 1. Large overhangs still return π early, before any of this. Tests should confirm that every cap still contains all of its cell's edges and that nearest-shore results stay the same. A benchmark over plans of growing length should measure the gain.